Reading a CHOICE alternative through the generated get_/ref_ accessors when that alternative is not the one selected silently returns garbage. The selection may be nothing, another alternative, or an unknown extension, and the controller decides it. Such a read should instead stop the process with a clear message naming both alternatives, in every build type.

The generated get_ and ref_ accessors on a CHOICE such as LGCP::Command hand back the stored alternative cast to the type that was asked for. They trust that the requested alternative is the selected one. If nothing is selected, choice_ is null and the read dereferences null. If another alternative or an unknown extension is selected, the object gets read as the wrong type. The messages come from the controller, so a debug-only assert isn't enough; the check must hold in release builds too. I'll give CHOICE a selectedAs(id) that the accessors go through. It compares choiceID_ and checks choice_, and on mismatch calls a noreturn selectionFailed. That prints "CHOICE ASSERTION FAILED!" and "alternative X read while Y is selected" to stderr, then aborts.

For the message, NoSelection becomes "nothing". Indices outside totalChoices, or with no name table, become "an unknown alternative". The generator probably needs to route each accessor through selectedAs, and that still needs a look. The death test should cover an empty Command, a wrong alternative via both get_ and ref_, and an UnknownSelection. It should also confirm the correctly selected alternative still reads its value. The test uses threadsafe death style.